The low-level I/O helpers (writing a whole buffer, positioned writes and reads, copying a range between descriptors) report failure as a bare false and leave the cause in errno. They even set errno themselves for a short write or an early end of file. Callers must read errno right away, before any cleanup call overwrites it, and they must attach file names themselves. Journal, archive and exchange code already tangle over this. The helpers should return the error code as a value, so callers can keep it and add context without racing errno.

Right now writeAll, writeAllAt, readAllAt and copyRange each return bool. On a zero-length write they set errno to ENOSPC, and on a zero-length read or copy they set it to ENODATA. On a real syscall error they leave errno as the call set it. EINTR is retried everywhere. copyRange tries the kernel copy first. If errno says the kernel copy is unsupported, it falls back to pread/write through the caller's buffer, and any other errno fails. This works only as long as nothing touches errno between the failure and the caller reading it. The journal code, for example, had to save errno, unlink the half-written journal and then put errno back.

I want each helper to return the project's Result<void>. Success is an empty result. Failure carries an error code and a name. These helpers know no file name, only a descriptor, so they fill the name with an empty value. The code comes either from lastFailure() after a failed syscall or from an explicit Failure{ENOSPC, {}} or Failure{ENODATA, {}} for the zero-byte cases. I considered returning a plain int errno, the way exchange() used to. But callers now want to add a path as well, and a single result type lets every layer pass one value up unchanged.

In copyRange, the fallback path used to chain readAllAt and writeAll with ||. Now I test each one, and on failure return that helper's own Result so the code from the step that failed survives. If the kernel copy returns 0, the result is ENODATA. A non-EINTR error that is not a "copy unsupported" error goes through lastFailure(). The EINTR check still runs before kernelCopyUnsupported is consulted, and the inKernel fallback flag works as before. The byte counting stays exactly the same.

Every caller has to change at once, because a Result is no longer a bool expression to chain with &&. The journal code should wrap the unnamed failures into Failure{error, name} and keep the code. The archive writer and readOld should pass the Result up. exchange and the other callers should move off errno. The minizip layer probably wants to turn ENODATA from a read into EIO, since a file that ends early has shrunk under the reader. Any remaining call sites that still test these helpers as booleans need a look, and so does whether Result converts to bool implicitly. I rely on !result working.

Tests should pin down a few cases. A pread past end of file should give a failure whose code is ENODATA. A descriptor that cannot be written should give the real errno, such as EBADF, with an empty name. copyRange from a shorter file should report ENODATA whether or not the kernel copy path is available. Writing to a full file system, if the tests can set one up, should give ENOSPC. Successful runs should report success and move exactly the requested bytes. The errno value left after a call should no longer matter to anything a test checks.